The wait that ends each round of the meditation player's loops is written out twice. It appears once in the channel-1 playback loop and once in the wait for the end bell. Each copy works out whether a bell or a background-file handover falls before the safety net's poll and then either sleeps until that moment or waits for activity. If the two copies drift apart, the two loops will time their wakes differently. We want one definition of this wait that both loops share, with no change in behaviour.

At present, PlayChannel1ToEnd and WaitForEndBell each read MedClock and set a poll deadline of now plus PlayerClock::kActivityWaitMs. Each then asks UntilNextEvent(poll) for the next due moment. When that moment comes before the poll, the loop sleeps for SleepSpan(wakeAt - now). Otherwise it calls m_host.WaitForActivity(). Only the first copy carries the comment that explains this choice. The risk is that someone edits one copy, for example changing the poll bound or the strict less-than test, and forgets the other.

My plan is to add a private member WaitForActivityOrNextEvent that returns PlayerClock::Wait, declare it in the header next to UntilNextEvent, and move the comment onto it. I return the awaitable rather than making the helper a coroutine. Both m_host.Sleep and m_host.WaitForActivity probably already give back a PlayerClock::Wait, so this adds no extra coroutine frame and keeps the wait exactly as it is at each await point. It also needs a look that these two calls really do share that type before I rely on it. The helper must read the clock when it is called, just as the inline code did, so the timing stays the same. Equality with the poll still takes the activity wait, because the test stays strict.

Nothing else has to change. The calls after the wait in WaitForEndBell, ProcessMessages and CheckPlayingBackSound, stay where they are. A test should check three cases: a bell due before the poll wakes both loops at its moment, nothing due leads to the activity wait, and an event due exactly at the poll also goes to the activity wait.